The data collection status board shows the latest channel values but never says how fresh they are. An operator cannot tell whether the figures are current or whether collection has stalled. The board should show when it was last refreshed and the time of the most recent reading in the database, with "none" when there is no reading. The page-caption helper's parameter wording should also make clear that it matches catalogue names rather than displayed page captions.

Today the readings code has two jobs. It pulls the latest row for an area through `readLatestAreaRow` and turns it into per-channel values with `latestChannelReadings`, which reads every channel as 0 when there is no row. The row's timestamp is never exposed, so the board has nothing to display as the time of the data. I want a small helper next to these that takes the same `ReadingColumns` and returns an optional `QDateTime`. It should return nothing when `rowCount()` is 0, and nothing when the last entry in `times` is NaN, because an unreadable time should not show up as the epoch or as garbage. Otherwise it converts the last time through `fromWallClockMilliseconds`. The result stays optional rather than being turned into text here, which lets the window choose its own wording for "none". That needs `<cmath>` and the date-time header, plus `<optional>` and `<QDateTime>` in the header file.

While I'm in this area I'm renaming the `pageNames` parameter of `pageCaptionsFromCatalogue` to `catalogueNames`. The window is moving away from the old page object names, and the matching is against catalogue names such as "AreaA", not widget names. The behaviour stays the same. Tests should cover no row, a NaN time, and a valid time converting correctly through `latestReadingTime`, and the caption matching should be re-checked to confirm it is unchanged.